When the capture self-test has its answer, it currently stops the main run loop and lets the process unwind normally. That also tears down the idle capture workers, their connections and shared memory one by one, which is slow and error-prone work after the result is already known. The process should end right away with the test's status, and none of its output should be lost.

Today run_capture_test installs an EndRunLoop as the CaptureTestEnd service. Its end_capture_test calls loop_.quit(status), so loop.run() returns, and then every scoped service and object on the stack is destroyed in turn. That includes the screenshot service and the screens, which probably own the capture workers, their X connections and shared memory. None of that cleanup matters once the answer is known, and any of it can hang or fail.

I'll replace it with an end that flushes stdout and stderr and then calls std::_Exit(status). That keeps the printed result while skipping destructors and atexit handlers. The OS releases the connections and shared memory anyway. The flushes are essential because _Exit does not flush stdio. loop.run() stays as the return path, but a comment should note that the process normally ends in finish_capture_test. A test should check that the capture test's exit status and its stdout and stderr output come through unchanged.